The viewer now reads GPX (and other GPS formats) natively instead of always converting through gpsbabel, but the benchmark tool has no way to measure that path. I want a benchmark command that takes a GPX file and a track file holding the same fixes. It should time the native GPX read against its floor and show it beside the load of the equivalent track. Then we can see what native reading costs compared with the track format.

Today the benchmark driver's main dispatches on its first argument. There are subcommands for generate, generate-gpx, load, draw, first-picture and viewer, and the usage text lists each of them in the same order. The load subcommand reports a track file's load figures and their floors. Nothing in the benchmark tool exercises the new native reader in gps_reader.h, whose read_gps_file() walks a whole file held in memory. generate-gpx can already write the same random walk as GPX, so a matching pair of files is easy to produce. What is missing is a command that reads both files and puts the figures side by side.

I add a `gpx GPX TRACK` subcommand. It is matched only when there are exactly four arguments, as first-picture is, because both paths are required and nothing is optional. It hands off to run_gpx_bench(gpx, track), which the bench header declares next to run_load_bench. I put it in the usage line, in the header comment's command list (with its two-line description), and in the entry-point list of the bench header, so all three stay in the same order. I am keeping it as a separate command and not folding a format sniff into load. That keeps load's figures for track files unchanged, and it reports both reads together. A test or check should confirm that both files report the same fix, track and segment counts, because the comparison is only fair if the fixes are the same.